Each list widget whose entries are not widgets of their own (the drop-down list, the record window's rows) repeats the same screen-reader wiring by hand: child count, child lookup and index lookup, plus its own holder for the entries' interfaces. A list can report a child count that disagrees with its item count. I want one shared list interface that gives every such list its entries as children, so that a list only has to describe its entries.

Today AccessibleItems is a helper that the list's interface owns as a mutable member, built from the list interface and an ItemSource. It makes AccessibleItem interfaces on demand and finds an item's index by searching its registered ids. Both RecordListAccessible and DropDownAccessible inherit QAccessibleWidget and ItemSource, then forward child and indexOfChild to that helper. Their childCount comes from surface()->recordCount() or list()->count(), not from itemCount(), so two sources have to stay in agreement. I plan to fold the helper into a base class, AccessibleItemList, that is both the QAccessibleWidget and the ItemSource. It sets childCount to itemCount(), builds children in child(), and releases them in its destructor. Sharing a base class removes the mutable member and the forwarding code from every list, which the helper-object design could not do.

child() is const but has to grow the list of ids, so m_ids becomes mutable. The entries also need a non-const list and source, so I use a const_cast there. Out-of-range indices return nullptr. indexOfChild can use dynamic_cast to AccessibleItem and check that the item's parent() is this list, instead of searching. An item that belongs to another list, or a foreign interface, gives -1. forget() goes away, so any caller of it elsewhere still needs a look. Both list classes drop their own childCount, child and indexOfChild, and no longer include QAccessibleWidget directly. A test should check these points:
- childCount equals itemCount.
- child(i) returns the same interface on repeated calls.
- indexOfChild(child(i)) returns i.
- A bad index gives nullptr, and another list's item gives -1.